Stretching a tiled image into a display view with BltStrP can show the wrong pixels at the right edge. Sometimes the destination gets a pixel outside the rectangle the caller asked for. Sometimes a pixel samples a column past the source rectangle or past the image. Sometimes it samples a column the row cache never loaded, so it shows another row's or another job's leftovers. This happens when a sample reaches into the next tile. The tiled path should match CImage32::BltStr: draw only inside the destination rectangle and read only valid, loaded source columns.

BltStrP works out srcX and srcW from trunc(c.sx) and trunc(c.sw). It pushes only that span into the row cache. Then it calls BltStr with dstW = trunc(c.dw) and a 32-bit position and step saturated by Sat32. This goes wrong in three ways. First, the kernel walks from posX in steps of stepX, and its last sample can land a column past trunc(sx) + trunc(sw). At 126.75 with width 1.75, for example, it reaches column 128, which can sit in a tile the cache never received. That cache slot still holds stale data. Second, the clipped width can round up to an extra pixel outside the destination rectangle. Third, Sat32 clamps positions past 2^31 in 16.16 instead of handling them.

CImage32::BltStr already deals with the count and with wide positions, and it is being moved over to shared helpers. StretchCount limits the count to pixels before dx + dw and to samples before the source row's end. BltStrRow splits a row into pieces whose positions fit in 32 bits. I'll use both here, keeping posX and stepX as int64_t. I'll return early when the count is zero or less. I'll work out the cached span from the samples the kernel actually reads: from posX >> 16 to (posX + (count-1)·stepX) >> 16. That span is exactly what needs pushing and colouring. Widening the push to the whole image instead would cost more and still wouldn't fix the count. I'll also skip the row if the cache line or the destination row comes back null.

Tests should cover a tiled source with a stale row pushed into its cache beforehand. They need the round-up case on both a 2-pixel and a wide source. They need a source that starts at the image's end, and a span crossing into the next tile, with both Copy and a skipping blend like Normal. They also need a source more than 32767 pixels wide, sampled far to the right.